The composite-statistics tests include a slow randomized check that cvar subtracts a fair egg's variance of a quarter of the trial size and that lpvar starts from that value. It generates 20 eggs of 7200 binomial samples at two records per sample and leans on loose statistical bounds. I want this behaviour covered deterministically, for every trial size the suite already exercises, inside the existing trial-size test. The suite should stay fast and free of seeded randomness, and the fair-variance baseline should still be pinned exactly.

The suite has two tests that both concern how results scale with the trial size. CovarianceAndStoufferScaleFollowTheTrialSize uses a small fixed set of five eggs with some kMissing cells. For each trial size it scales them, runs ComputeStatistics, and checks covar and stoufZ against values recomputed from z-scores over three seconds. FairVarianceIsAQuarterOfTheTrialSize instead draws 20 eggs of 7200 samples from a std::mt19937 binomial(400, 0.5) at resolution 2. It checks that cvar is the running sum of eggvar minus 100 and that lpvar[0] is 100. It also uses loose bounds: cvar's final value within 4 times 2750, and lpvar's last value within 10 of 100.

That second test is costly, since it pushes 144,000 samples through the pipeline. Its statistical bounds are four-standard-deviation bounds, so they hold only with high probability, not for every seed. It also checks only one trial size, 400. The exact part it pins, cvar as a cumulative sum of eggvar minus a quarter of the trial size and lpvar starting at that quarter, does not need random data. Any eggs will do, so it fits naturally in the trial-size loop that already exists.

So I plan to accumulate cvar inside that loop. Each second adds run.series.eggvar[i] minus trialSize / 4.0, and cvar[i] is compared to the running total with a 1e-9 tolerance. After the three seconds I check that lpvar[0] equals trialSize / 4.0 exactly. The accumulator has to be reset for each trial size, because cvar starts over with each run. I'll declare it next to the StatsRun. Using eggvar from the series, rather than recomputing the variance, keeps the check about cvar's definition, not about eggvar's formula.

Some coverage goes away. The tail bound on lpvar and the claim that cvar stays near 0 on pure noise are no longer asserted; they do not follow from the exact relationship alone. The resolution-2 case, where the trial size comes from two records, is not covered directly either. The trial sizes the loop already uses stand in for it, so the baseline is tested at several scales, not just 400. Missing cells are a small edge case: eggvar for a second with a kMissing egg is whatever the implementation computes over valid eggs, and cvar is checked relative to that, so the check stays consistent. Using EXPECT_EQ for lpvar[0] assumes it is set to exactly trialSize / 4.0, which is probably a plain assignment.

With the random test gone, nothing in the file needs <random>, so I'll drop that include. The explanation from the old test's comment, that a fair egg's variance of N / 4 is what cvar subtracts and lpvar starts from so that cvar wanders around 0 on noise, moves into the comment above the merged test, stated for a general trial size.